Compiling a system description always copies the whole description first, even when no block asks for a Jacobian and nothing in it will be expanded or changed. For large systems this copy is a real and avoidable part of compile time. Please make compilation work on the caller's description directly when there are no Jacobian queries, and copy only when the queries must be expanded. The compiled plan must be the same as today, and the caller's description must never be modified.

Today `compile_system_ir_inner` takes the `SystemIr` by value, so every call starts with a full copy. The only step that needs its own copy is the Jacobian preparation: `collect_signals` and `make_connection_source_map` build the tables, `prepare_jacobian_queries` expands the queries against the description, and the index and connection map are thrown away afterwards. When `has_jacobian_queries` is false, that block is skipped already, so the copy buys nothing on that path. Steps 3 to 15 probably only read the description, and taking it as a const reference will confirm this at compile time.

I take a `const SystemIr&` and move steps 3 to 15 into a helper in the anonymous namespace, `compile_prepared`, which takes the description and the prepared `JacobianPlan`s. Without queries I call it straight on the caller's object with an empty vector. With queries I copy into a local `prepared`, build the tables inside their own scope so they are released before the later steps, and pass `prepared` on. I could keep the by-value signature and ask callers to `std::move`, but callers that still need their description afterwards would then pay for the copy themselves. That only moves the cost; it does not remove it. A `KS_TRY` failure in the preparation still returns early, and the only thing lost is the local copy.

The declaration in the header has to match the new signature. The `BM_Passes` benchmark follows the driver step by step, so it should copy only when there are queries, using `std::optional`, and its "copy" comment needs rewording. Tests should check that the plans are identical with and without queries, and that the caller's description is unchanged after a compile that expands queries.